Zoomed-out repaints of long records are slow. Whenever many samples fall into one pixel column, the view still walks every sample and every mark to draw that column. On large documents this makes scrolling and zooming sluggish. The same pass also allocates the full-size marks array even when nothing has been marked. Coarse repaints should cost about as much as the pixels they draw. The plot must still stay correct after marking, applying a result, or undo.

Today the view keeps one ViewArrays, arrays_, and currentArrays() hands it back as-is, so it can only be read after arrays() has built it. The painter gets the samples and marks and, at coarse zoom, probably scans every sample under each pixel column to find its min/max and whether any sample is marked. That is linear in record length on every repaint. The marks array is as large as the record, and its allocation is paid even for records nobody touches. My plan is to let coarse repaints read precomputed data instead. One part is a SampleSummary of min/max, built at the first coarse repaint. The other is a byte per 64 samples saying whether any sample in the block is marked, rebuilt only when markBlocksStale_ says marks changed. prepareSummaries(PlotData&) fills these into the data the painter gets.

Marks become lazy. arrays_ turns mutable so that the const currentArrays() can call ensureMarks(), since making the marks is not a logical change. marksHandedOut_ probably has to mark the blocks stale, because whoever holds the arrays may write marks. The summary goes stale when samples change in place (an applied result, an undo), so samplesChanged(lo, hi) updates that range of the summary, redoes the Y range and repaints. The callers in the command code still need a look to make sure they call it. Tests should check that a coarse repaint after marking one sample shows that block marked, and that min/max after undo matches the restored samples. A record that is not a multiple of 64 also needs a test for its last partial block.